The SSE passthrough copies every line out of the line splitter into a fresh string, which is wasted work on a hot streaming path. Lines should be handed out without copying. The result must match the copying path exactly for any frame sizes, and the buffer must not grow without bound.

Today the splitter's next_line returns an owned std::string for each line. The Passthrough frame loop calls it for every line of every frame, so each line gets allocated and copied even though take_line only reads it. I want a view variant, next_line_view. It returns a std::string_view into buf that stays valid until the next push, clear, or next_line* call. Because of that lifetime, it cannot compact the buffer right away. Compaction is deferred to the next call instead. Keeping next_line alongside it lets existing callers keep owned strings.

The risk is that deferred compaction lets buf keep growing, or that a line split across frames comes out wrong. The existing fixture test should pin this down. Frames of 1, 7, 4096, and 70000 bytes, each drained through views, must give the same lines and the same "tail" pending. buf.size() must also stay within roughly twice the pending length plus the frame, plus 4096.